A live results table grows by thousands of rows per unit response, but rows can only be added as empty ones and filled in cell by cell. Filled rows should be addable in one step, so the table and its column widths keep up while a test runs.

Right now GridModel only has add_rows(count), which inserts empty rows, so a live table has to add rows and then set each cell, likely with a change notification per cell. I'll add append_rows, which takes the rows already built, one vector of texts per row. It announces the whole batch as a single beginInsertRows/endInsertRows, but only when not inside updating(), the same as add_rows probably does. Each row gets resized to columns_ so short rows end up with empty cells and long ones are cut. The cells are moved in, not copied. An empty batch returns the current size and announces nothing.

I won't reserve the exact total. The table grows one response at a time, and reserving exactly would reallocate on every batch. Letting the vector grow by its own steps avoids moving every row each time. Grid::AppendRows needs to wrap this and refit the columns only when some cell is longer than the current longest in its column. Tests should check the returned index, the padding of short rows, the empty-batch case and that the insertion signal covers the right range.